The request-worker tests carry more bookkeeping than they need. The resume/retry test keeps its own shared atomic counter to tell the first request from later ones, even though the test server already counts requests per path. The parallel-batch test builds a separate file list and a running byte total alongside the map of bodies it serves. Paired signal-count checks are split into two comparisons. I want these tests shorter and driven by a single source of truth, so they are easier to read, and so that the test server's helper surface can shrink.

The resume test registers a handler for "/files/f" that decides whether it is answering the first request. It does this with a std::atomic<int> held in a shared_ptr and captured by the lambda, using fetch_add. That decision only gates the "503 first, then serve" row. The server already keeps a per-path request count, so the extra counter duplicates state the fixture already has. I'll capture this and read m_server.requestCount("/files/f") instead, treating a count of 1 as the first request. This only holds if the server records a request before it calls the handler. I still need to confirm that in the server code. Once I have, I'll note it in a short comment next to the check, because otherwise an off-by-one reading is an easy mistake. With the atomic gone, the <atomic> include has no remaining use in this file.

The parallel-batch test builds three parallel structures: a QStringList of relative paths, the Files map of bodies keyed by those same paths, and a qint64 total computed with the same size formula. The map alone is enough. I'll pass bodies.keys() to downloadInParallel and derive the expected completed byte count from bodies.values().join().size(). Then the expected total can't drift from what the server actually serves. The one edge case is ordering. If Files is an ordered map, the keys come back sorted rather than in insertion order, so the batch receives the paths in a different order than before. The test only checks the total, the request count and the per-file contents, so order shouldn't matter. The expected total is a sum and doesn't depend on order either. The per-file check still compares against bodies.value, and the request count still compares against paths, which equals the map size because every generated key is distinct.

The download handler currently gets the "file" parameter through TestRequest::query(), a small helper that splits target at '?' and builds a QUrlQuery. I'd rather not keep a test-server API for a single caller. Parsing request.target with QUrl::fromEncoded and wrapping the result in QUrlQuery gives the same parameter. I keep QUrl::FullyDecoded so names like "file 1.bin" come back with real spaces, and mid(1) still strips the leading slash. After that, query() and the QUrlQuery include can leave the test server's header and implementation.

In the same pass, the server's redirect support becomes simpler. Instead of a dedicated redirectTo field handled with set_redirect, TestReply::redirect builds a 302 text reply with a Location header. This test file doesn't use redirects directly in the parts I'm changing, but any test that does should still see a 302 with the right Location.

The request-worker case and the concurrency case each compare the success and failure signal counts in two separate QCOMPAREs. Folding each pair into a single comparison of qMakePair(success.count(), failure.count()) states the expected outcome as one fact, such as (1, 0) versus (0, 1), or (2, 2) for the mixed batch. A failure then reports both counts together rather than stopping at the first. I'll apply the same pattern in the account-session tests so the style stays consistent.

The tests should keep pinning down exactly what they did before. The 503 row must still see exactly one 503 followed by a resumed or full download. The parallel batch must report the full byte total and one request per path on success. The failure detail strings and final signal counts must be unchanged. If the requestCount timing assumption turns out to be wrong, the 503 row will fail outright rather than pass silently, which is what I want.